Computing the metrics for a long trading history runs entirely on one core. Reading the dates of every operation and sorting the items are the slow parts, and on a big account they dominate the time. Callers that have spare cores, such as the robot overview that already runs work in parallel, cannot lend them to this computation. It should be possible to ask for a multi-core metrics computation on long lists. Results must stay identical to the single-core ones, and existing callers that skip the per-day detail must keep working.

Today `calcular_metricas` takes the list, the balance and a `DetalheDosDias` value that defaults to `com`. `ler_itens` reads every operation's dates serially and numbers symbols and robots as it goes, and the sorting is a plain sequential sort. I want to pass an optional `Paralelo*` so these passes can be split across cores. I don't want to add a fourth positional parameter. Instead I'm folding both knobs into an `OpcoesMetricas` struct, with `detalhe` defaulting to `com` and `paralelo` to null. Null means serial, so every current caller keeps its behaviour without having to touch threading.

That signature change breaks callers that pass `DetalheDosDias::sem` positionally, since an enum doesn't convert to the struct. Each one in this file has to become a braced `{DetalheDosDias::sem}`: the two comparisons in `notas_de_comparacao`, the two in `elogio_recente`, and the per-week one in `historico_semanal`. These lists are a week or a month of operations, so they don't need a `Paralelo`. The same edit is needed in the day tab, in `completar_visao_robos` and in the test that compares the `sem` result with the full one. I'll grep for any others.

Inside `ler_itens`, the date reading can be split into fixed-size pieces writing into a pre-sized vector. The symbol and robot ids have to stay a single ordered pass, because they are numbered in order of first appearance. Sorting becomes a per-piece sort followed by pairwise merges, falling back to `std::sort` when there is no `Paralelo` or fewer than two pieces. A test should pin down that the parallel and serial results are equal on a list large enough to span several pieces.